The FOC status flags form does not get the edit protection that the other panel forms are getting. Its bit indicators should reflect only what the device reports and not be changed by stray user input, so that every form behaves the same.

Right now the WFOCStatusFlagsV constructor runs setupUi, calls FormFit::allowContents, and then fills the indicators map from bit numbers to the rbBit radio buttons. Nothing else touches its child widgets. The other forms, from WConnection to WEncoderSettings, are each getting EditGuard::protect(this) after FormFit::allowContents. In the forms that handle requestedValue, the direct setValue or setChecked calls become showValue or showChecked. If this form is left out, it is the one form with no guard, and its radio buttons can probably still be toggled by hand. A toggled button would then show a flag state the device never reported.

The fix is the same single call, placed after FormFit::allowContents as in the other constructors. I am not guarding each radio button one at a time, because the shared helper covers the whole widget tree in one place. This form's indicators are probably set through the indicators map rather than through a requestedValue switch, so I still need to check whether that update path has to route through the guard too, as the other forms' setters do. A test should confirm that user input cannot flip an indicator and that a device update still lights the right bits, including bits 9 through 11, 14 and 15.